The bounding radius of a width and height is computed in two places: once for entities and once for the blitter. The two copies must be kept in step by hand. Entities and the renderer should share one definition, so rotation bounds and hit radii always agree.

Right now the entity code has `BoundingRadius` and the blit code has `BlitBoundingRadius`. Both take the halves as (w+1)/2 and (h+1)/2 in 64-bit, return 0 for a non-positive size, and round sqrt(hw²+hh²)+0.5. Where they differ is the final conversion. The entity version goes through `TruncateSaturated`, and the blit version uses a plain `static_cast`. `SetTurns` uses the blit copy for `bigR`, while `GeometryRadius` and the reference renderers in the tests use it too. Any later change to one copy would quietly split collision radii from rotated draw extents.

I'm keeping the entity's `BoundingRadius`, since it has the saturating conversion, and deleting the blit one along with its header comment. The shared geometry declarations move into a common gfx geometry header, which the entity header then includes. That probably lets the blit code see it without reaching into entity internals. The call sites in `SetTurns` and `GeometryRadius` only change name, and `bigR` stays an int64. The blit tests should keep the same expectations under the new name: 26×36 gives 22, 1×1 gives 1, and zero or negative sizes give 0.